The script reader reports its failures through its own enum, and that enum only copies the file reader's outcomes case by case. Every new outcome has to be added in two places, and the translation switch can drift. Script reading should report the file read's outcome directly.

Today Script_read calls File_read_bytes and switches over its FileRead result, mapping CannotOpen, TooLarge and Outside one-to-one onto ScriptRead values of the same names. Ok falls through to the buffer copy. ScriptRead adds nothing the file reader's result doesn't already say. It is only a second enum to keep in step with FileRead. I'll drop ScriptRead and have Script_read return FileRead. On any non-Ok read it returns File_read_bytes's result unchanged, and on success it returns FileRead::Ok. I considered keeping ScriptRead as an alias, but callers like Com_file_change would still spell out a separate type, and that hides that the two are one set of outcomes.

The script header now needs core/file_io.h included. Every caller changes its case labels or comparisons: Com_file_change here, Read_script and Resolve_labels, Script_load_first's TooLarge check, the script tests and the 1 MiB read benchmark. Each caller's messages and behaviour per outcome stay the same. The existing tests already pin down that Ok and CannotOpen come through and that a failed read leaves the buffer and file name untouched. Covering TooLarge and Outside through Script_read would also be worthwhile.